Storing a batch of imported titles gets slower as the collection grows. Each new medium or movie key, and the running number, is found by reading the whole MEDIA or MOVIE table, so every stored row costs more in a large collection than in a small one. Storing a row should cost about the same whatever the collection's size. New collections should get this, and older collections should get it when they are opened.

New keys are the largest existing value plus one. The running number SEQNUMBER is the first free number from some starting point. Today the schema script creates, besides kTables and kSecondaryIndexes, only the indexes in BrowseIndexes, which are the ones the views sort or look up by. Firebird reads a maximum from a descending index only, so without one each max(MEDIA_ID) or max(MOVIE_ID) walks the whole table. The free-number search on SEQNUMBER has no index either. I want a descending index on MEDIA.MEDIA_ID and on MOVIE.MOVIE_ID, plus an ascending one on MEDIA.SEQNUMBER. Rewriting the key lookups to use generators would also work, but it touches every insert path and means migrating the existing keys. Adding indexes is cheaper and reuses the mechanism that already adds missing browse indexes.

I'll give SchemaIndex a descending flag that defaults to false, so the existing browse entries stay as they are. CreateIndexStatement emits "descending" when the flag is set. I'll keep the new indexes in their own KeyIndexes list, because they are not for browsing, and combine both lists in AddedIndexes for sqlNewDatabase. The open-time upgrade that adds missing indexes probably iterates BrowseIndexes and still needs a look, so that it also uses AddedIndexes. A test should seed a few thousand MEDIA and MOVIE rows, then stage, associate and store a batch. It should check through MON$RECORD_STATS that the sequential reads stay below the seeded count, and that every SEQNUMBER stays distinct.